Several source files define their own private helpers under the same generic names, such as a km-per-nautical-mile constant, a small offset struct, and settings read and write helpers. Each file compiles fine alone. When files are combined into one compilation unit, those names clash and the build fails. The FAI area outline code is one of these files: its private distance constant and its point struct use names that other files also use. The code should build cleanly when translation units are merged. Nothing it computes or draws should change.

The FAI area outline code keeps its private pieces in an anonymous namespace inside `mapdata`. They are a nautical-mile-to-km factor `kKmPerNm` of 1.852, a colour, the small and large triangle leg bounds, `kDegreesPerRadian`, the `LegKm` helper, an `Offset` struct holding x and y in km, and the `OutlineBuilder` class. `BuildOutline` measures the base between the two corners in km. It finds the middle of the base and the side the third point lies on. It then has `OutlineBuilder` sample the short and long branches and the capping ellipse arcs as `Offset` points. `Place` converts each point back to nautical miles and projects it with `GeodesicDirect`.

The problem is not in that logic. Anonymous namespaces only make names private to a translation unit. When several source files are compiled together as one unit, which is probably how the project wants to build, every file's anonymous namespace in the same enclosing namespace merges. Then `kKmPerNm`, defined identically in the navigation code, the model code and the FAI test, is redefined. A struct called `Offset` in `mapdata` is also a likely collision, given how generic that name is. The other files show the same pattern with settings section names, `ReadInt`, `WriteInt`, `kDegreesPerRadian`, feet-per-metre and altitude unit tables.

In this file I will give the km constant and the point struct names tied to the area outline, `kAreaKmPerNm` and `AreaOffset`. I will update every use: `LegKm`, `Place`, the three branch and ellipse functions, `SampleBranch`, `CapArc`, and the locals in `BuildOutline` for the small and large outlines. I considered one shared km-per-nm constant in a common header. The value is the same everywhere, so that would remove the duplication. But it pulls a new dependency into several unrelated modules, and the test file deliberately keeps its own copy. Another option is to exclude these files from merging, but that only hides the clash and leaves the generic names ready to collide again. Unique prefixes are the smallest change and keep each file self-contained.

`kDegreesPerRadian` stays as it is here. The GPS environment file renames its copy instead, so this file keeps the plain name. I need to check the remaining project files for any other definition of that name in `mapdata` or in a unit that could be merged with this one. The same check applies to `kAreaColour`, the `kSmall*` and `kLarge*` bounds, `LegKm` and `OutlineBuilder`, which already look specific enough but should still be confirmed unique.

The other files get the same treatment in their own terms, each with a prefix naming its area. There is the navigation speed update, the ellipsoid leg in the model code, the mapped grid elevation, the events and FLARM settings readers, the history altitude units, the reachable outline option reader, the GPS wind environment, the logging option writer, and the FAI test's own km constant. Each rename has to reach every use in its file, or that file stops compiling on its own.

Behaviour must not move at all: the value stays 1.852, and every formula and call keeps its arguments. The existing FAI area tests, which build corners with their own km-per-nm constant and check the outline, should pass unchanged. That is the check I rely on, along with a build where these files are combined into one unit. If a test is added, it should pin the outline points for a fixed base and side point in the small-only, mixed and large-only cases, so that any accidental change in the renamed code would show.